The sound tests still rely on their own controller fixture, which duplicates what the shared movie-window test fixture already does. They also hard-code where the test window sits on screen: the volume test builds the speaker's click point by adding a fixed 80/100 offset to the controller bar's bounds, and the sync test reads a fixed screen pixel. They build time records and post-then-dispatch events by hand as well. Move these tests onto the common fixture so they no longer depend on window placement and read like the other movie tests, with the same behaviour checked.

Today the sound playback tests alias `st::ControllerTest`. The volume test computes the speaker point as `Point{80 + bar.bottom - 8, 100 + bar.right - 9}`, which silently assumes the window's content origin is at (100, 80) on screen. It posts a drag, a key or a click through `VTAutomationPost*` and then calls `dispatch()`. The palindrome test fills a `TimeRecord` with scale 10 and value 15 by hand before `mcActionGoToTime`. The sync test samples `VTAutomationScreenPixel(180, 140)`, which is the same assumed origin plus (80, 60) local. If the window ever moves, all of these break.

I'm switching the alias to `vt_test::MovieWindowTest` and using its helpers instead. `goTo(15, 10)` replaces the hand-built time record. `global(...)` turns the bar-local coordinates (right − 9, bottom − 8) into a screen point, so no origin constant is left. `key(...)` and `click(...)` post and deliver in one call. After the drag, `deliver(mouseDown)` handles the mouse event, since the drag itself has no single helper. In the sync test, `pixelAt(80, 60)` samples in window-local coordinates. I considered keeping the old fixture and only factoring out the offset. But the shared fixture already exists for the movie tests, and keeping two fixtures that open a movie in a window is the duplication I want gone. I need to check the argument order of `global`: it should take horizontal first, matching how I pass right − 9 then bottom − 8.

The new fixture probably does not turn on controller keyboard handling the way the old one did. So I enable `mcActionSetKeysEnabled` explicitly before the up-arrow presses. Without it, the volume would stay at 0 and the 64 assertion would fail for an unrelated reason. The assertions themselves should stay exactly as they are, so the tests still pin down the same behaviour. A drag left silences the sound. Two up-arrow presses reach 64. A shift-click mutes to −64 while keeping the level. An option-click restores 64. Nothing is heard while muted. The palindrome seek to 1.5 s still lands near 1.55 after a second of play.

The same sweep tidies neighbouring tests. The launch tests gain a runtime-dir helper and a start-instance helper, the helper prints event codes with `htonl` instead of a string builder, and the string round-trip test is folded into a loop. Each keeps its checks, except that the string round-trip now covers -2093, 0 and LONG_MIN instead of -42. I'll run the sound suites to confirm the speaker point still hits the speaker and the sampled pixel still sees the flash.